The card reader has become faster and its cards now share text, but nothing checks that it still reads exactly what a plain, straightforward reader would. The fuzz target only checks general properties of any deck and the write-then-read round trip. A subtle change in which block a field comes from, which box a card lands in, or which message is shown and when would pass unnoticed. The fuzz target should compare every input's deck and shown messages against the plain reader's. It should also cover both ways of handing text to the reader.

The fuzz target wraps the input bytes in a string_view and calls readCardText once. It answers the overwrite question from the input's parity and counts questions and notices in ScriptedBoxes, ignoring each message's text. It then checks what must hold for any deck: box contents, learning box order, tags in texts, and that writing and rereading gives the same boxes. None of that says whether the deck is the right deck. A reader that dropped a card from overlapping blocks, or took a section from the wrong block, could still pass every check.

The reader is no longer simple. It scans blocks in linear time and lets overlapping blocks share fields. Its correctness is easiest to state as "it agrees with a plain reader", so I compare against referenceReadCardText. That is a direct reading of the rules, with its own find, field and an atoi-like integer clamped to 32 bits. Adding more invariants would never catch a wrong but plausible deck, and a comparison catches everything describeDeck prints. I also compare the messages. ScriptedBoxes records text, caption ("-" when null) and type per call, so a missing, extra or reordered question or section notice shows up too. On a mismatch I print both decks and both message logs before failing the check. A fuzz crash is then readable without rerunning.

There are two ways to hand text over, a view and an owned std::string. The owned string is probably kept by the deck so cards can outlive it. Reading through the std::string overload copies the bytes, so an over-read would land in the copy, not the fuzzer's buffer, and go uncaught. For that reason I run BlockScanner directly over the fuzzer's buffer until nextBlocks comes back empty, independent of which overload the reader gets. I pick the overload with size % 4 < 2 and keep goOn as size % 2 == 0. Sizes 0, 1, 2 and 3 modulo 4 then give all four pairings of overload and answer. The reference reader gets a fresh ScriptedBoxes with the same goOn, so both readers see the same answers.

The card getters probably return string_views now; the unit test's questions helper switching to emplace_back hints at it. Then textsHoldATag can no longer take addresses of returned strings, so it iterates views and compares against string_view::npos. The header comment needs updating to say what the target now checks, and the includes need the scanner and reference reader headers.

The unit suite should pin down the same comparison on hand-picked texts, so a regression fails without running the fuzzer. Those texts cover overlapping blocks, blocks cut short by "</C" or never closed, and stray closing tags. They also cover out-of-range sections and written cards spliced or truncated mid-card. Each is checked for both the deck description and the message log, using FakeMessageBoxes rendered the same way as in the fuzz target. A separate test should show that a card removed from the deck stays valid after the deck and the text it was read from are gone.